When the first program of a board instance exits, the whole instance goes down at once, even if other programs have joined it and are still running. Those joined programs are cut off mid-work. A signal sent to the launcher also reaches only the first program, so joined programs do not stop with it. The instance should stay alive as long as any of its programs runs, and a signal to the launcher should reach every program in it. The exit status reported should still be the first program's. Programs started in an instance should also end when the simulated board's power is cut.

In launch_new, the forked init process sets up the root and then calls `_exit(run_child(prog, opt))`. Its process is the first one in the instance. Once it exits, anything joined to the instance dies with it, probably because the kernel tears down the PID namespace when its first process goes. `forward` only kills `g_child`, so on the init side a forwarded signal reaches the one child and nothing else. The fix is for init to keep running after `run_child` returns, until it is the only process left, and only then call `_exit` with the status it already has.

To tell whether others remain, I reap whatever zombies have been reparented to init with a non-blocking `waitpid(-1, …, WNOHANG)` loop. Then I scan the numeric entries of /proc for any pid other than `getpid()`, and poll every 100 ms. This only works if /proc belongs to the instance's own namespace. Otherwise it lists host processes and init would wait forever. So I first check that `/proc/self` resolves to our own pid, and if it does not, I skip waiting. I considered a blocking `waitpid(-1)` until ECHILD. But joined processes are probably not children of init until they are orphaned, so that would return too early. Scanning /proc avoids relying on that. For signals, I set `g_is_init` in the init child and have `forward` use `kill(-1, sig)`, which reaches every process it can signal except itself. The launcher's parent side keeps forwarding to `g_child` as before.

In `exec_program` I also set the power-ending environment variable from platio, so the program's I/O layer starts its power watch and exits when the board cuts power. That keeps joined programs from outliving a powered-off board.

Tests should check three things. The first is that an instance with a joined program survives the first program's exit and ends once the joined one exits, with the first program's status. The second is that a signal to the launcher stops both programs. The third is that cutting power ends the programs.